Texts that come from the cloud, such as device, forward, ACL and member names, client hosts, public addresses, and the error the service reports, go into table cells, combo entries, pick lists and tooltips at whatever length they arrive. A widget lays out its whole text to elide it on every paint, so a name tens of thousands of characters long makes the pages slow to draw. These texts should reach the widgets cut to a sensible length, ending in an ellipsis, without splitting a character. Tooltips may keep a longer part than cells.

Today the forward page passes every cloud string straight into Qt. In `reload`, the label, `RowTexts::forwardClient(forward)` and the local `publicAddress(forward)` become `QTableWidgetItem`s with their full text. In `refreshDevices`, each device label goes whole into `metrics.elidedText` and whole into the `plainToolTip` of the entry. `updateStatus` puts the service's full error into the status cells. The Move and ACL pick lists also get whole labels. The device, ACL and ACL-member pages do the same. Qt elides by laying out the entire string, and a table or tooltip repaints often. So a record with a label of many thousand characters, which the cloud accepts, costs a full text layout on every paint.

The cause is that no length limit exists anywhere between the record and the widget. I want one shared helper in `tunnel::RowTexts`, `cut(text, limit)`, with a default cell limit `CELL_CHARS` and a longer `TIP_CHARS` for tooltips. Up to the limit it returns the text whole. Past the limit it returns the beginning plus U+2026, with the total length at most the limit. It must never keep only half of a surrogate pair. If the cut lands inside a pair, it drops the whole pair, and a pair that ends exactly at the limit stays. Putting this in `RowTexts` rather than in each widget keeps one rule for all pages, and lets it be unit-tested on `String` without Qt.

I could rely only on `elidedText`, since the combo already uses it, or on column widths. Both lay out the whole text first, which is the cost I want to avoid. So I cut first and still elide afterwards: the combo entry is elided from the cut label, and its tip is cut at `TIP_CHARS`. The error goes into tips as well, so it also uses `TIP_CHARS`. For the forward table, a small `cell` lambda takes a `String`, cuts it and builds the item. The public address column then needs a `String`, so it uses `RowTexts::forwardPublic`, which may still need to be added or checked. Copying the public address should keep taking the whole text from the record, not from the cell. The device page's `cell` helper switches to taking `String` and cutting. The ACL and member tables cut their names and remarks.

Edge cases include the empty string, text exactly at the limit, one character past it, CJK text, and the three surrogate positions. The existing test, `aLongDeviceNameIsElidedWithTheWholeNameAsTip`, still finds the entry by the whole name as its tip. So `TIP_CHARS` must stay above that name's length, a few hundred characters.

The unit test should cover those cases with a small limit, then check that a megabyte string comes out exactly at `CELL_CHARS` and at `TIP_CHARS`, ending with the ellipsis. The GUI test should put a forward and a device with 20000-character fields into the fake cloud. It should check that the label, client and public cells equal the first `CELL_CHARS - 1` characters plus the ellipsis, and that the device entry ends with the ellipsis and is shorter than the cell limit. It should also check the entry's tip length against `TIP_CHARS`. A small `putItem` helper in the test cuts the repeated cloud-command boilerplate.